When the CSV path given on the command line cannot be written, the program talks to the unit first and then shows the spreadsheet's "It Appears the Excel file is already open.  Please close" box. That holds even when the path itself already shows the problem, such as a missing folder or a file standing where a folder should be. The system's reason is lost everywhere, including the log. Paths that can be judged beforehand should be refused before anything is sent, with the system's reason and exit status 2. Failures found only at opening should keep the box but write the reason to the log.

Today the only CSV path refused before the unit is contacted is one naming a folder; that case prints "Quorvel: %1 is a directory" with status 2. Every other unwritable path goes through the whole exchange up to the acknowledgement and then fails at opening. That covers a missing folder, a plain file used as a folder, and a path under /proc. The user then gets the spreadsheet's box text with status 1, and the log ends at kLogAfterEnq. The same silence applies when the report name is a folder: the run directory gets the folder, but the log says nothing about why the report was not written.

The cause is probably that the opening failure goes straight to the box without keeping errno. On top of that, the up-front check looks only for a folder. I want to keep the box for failures that only opening reveals, because the dialog shares that path and its tests still expect the Excel box. The log, though, should gain a "Cannot open <path>: <reason>" line. Anything the path shows in advance should be refused before sending, as "Quorvel: cannot write %1: %2; nothing was downloaded." with status 2. This is better than widening the box, because the user learns the real reason and the unit is never asked for anything.

The awkward edge case is /proc. For an ordinary user the folder's permissions already refuse the file, so the up-front check reports "Permission denied". Root passes that check and fails only at opening, with "No such file or directory". So the test data has to branch on ::geteuid() == 0. Root expects the box, status 1 and a log line carrying the CSV path. Everyone else expects the refusal with status 2. The missing-folder and file-as-folder rows become refusals carrying "No such file or directory" and "Not a directory". The folder row stays as it is.

The report-is-a-folder test now expects "Cannot open " plus the report name plus ": Is a directory" after kLogAfterEnq. The test for unwritable CSV paths gets a name that says it is refused or boxed. In its box branch the expected log gains the open failure for csvPath. Other test files need matching updates. The dialog tests expect the full working-directory path in the log line. The command-line tests, some of them run as the user nobody, cover permissions, named pipes and the log under other names. Those are background and probably need their own look.

What the tests should pin down is this. The exact stderr text and exit status for each row. In the box case, that only the 05 frame went out and that the log ends with the reason line. And the root versus non-root split, so the suite passes whichever user runs it.